When the tracker's serial port cannot be used, the user learns almost nothing about why. A port that does not open fails silently. A device that vanishes mid-exchange (cable pulled, other end hung up) is not noticed, so the reply wait just runs down its time-out. Users then see a generic "device not connected or busy" and cannot tell a wrong path from a busy port, missing dialout rights, a non-serial file or a lost link. The port should remember the specific reason it failed, so the window and z51ctl can show one actionable sentence naming the port.

Right now `VCOM_Port::Open` returns false in two silent cases: when the name is empty and when `port_->open` fails. In the second case it clears Qt's error and throws the reason away. A port that opens but reports an error, or that refuses the line settings, goes through `Fail`. That shows a message box, closes the port and returns false, and it also keeps no record. During transfers every path (`InputQueued`, `WriteBytes`, `ReadBytes`, `WaitForMore`) ends in an unconditional `clearError()`. So a ResourceError or ReadError from an unplugged device is wiped, the port stays "open", and callers keep polling a dead handle.

The device layer now has a `PortFailure` struct (problem, port, detail) and text builders that turn it into a Russian sentence. My side is to fill it in. I give the port a `failure_` member, exposed through `LastFailure()`. `Open` resets it at the start, so a successful open leaves it at None. An empty name becomes NotFound with an empty port, which the describer turns into the "port not set, search for the tracker" hint. For a failed `open`, I hand the classification to a separate `ClassifyOpenFailure`. I pass it the name as the user gave it, the system location from `QSerialPortInfo` (falling back to the name when that is empty), whether Qt said DeviceNotFoundError, and Qt's error string. Sorting a missing path, a directory, /dev/null, a busy port and a permission problem probably needs to look at the filesystem and errno-like details, and none of that belongs in the transfer class.

If the classifier says NotSerial, I still show the existing "Статус порта не досупен" message, now with the name appended. That keeps the message the user already sees for a device with no line state. `Fail` gains a `PortProblem` argument. The post-open error check passes NotSerial, and both line-setting failures pass LineSettings. `Fail` captures `errorString()` as the detail before closing the port, then clears the error so the next attempt starts clean.

For lost links I replace each bare `clearError()` with a `CheckLink()` helper. If the error is ResourceError or ReadError, it records LinkLost with the error string, closes the port, and then clears the error. Timeouts and the tolerated UnsupportedOperationError from RTS on a pseudo-terminal are not touched. I considered closing on any non-NoError, but that would tear the port down on a read timeout. Ordering matters here: `InputQueued` must read `bytesAvailable()` before the check, and `WriteBytes` must read `bytesToWrite()` before it. After a close those values are meaningless. `WriteBytes` returns 0 if the link dropped, because bytes "accepted" by a dead port were never sent. `ReadBytes` still returns what it got before the failure.

This pays off only if the reply wait notices `IsOpen()` going false. The receiver's loop is being changed to break out when `!in.IsOpen()` instead of sleeping out the time-out, so the loss reaches the caller promptly. The callers in the window and z51ctl still need a look. They should pass `LastFailure()` to `DeviceFailureText` so the recorded reason wins over the generic timeout or closed-port text.

Tests should pin down a few things. An empty name gives NotFound with an empty port. A nonexistent path gives NotFound. A regular file or /dev/null gives NotSerial and still shows a report. A successful open after a failure resets `LastFailure()` to None. Closing the far end of a pty pair during a read leaves the port closed with LinkLost, and `WriteBytes` returns 0 in that state. A pty's RTS refusal must still open cleanly with no failure recorded.